The inspector's shorthand editing gets several common CSS values wrong. "margin: 1px 2px" fills only the top and right parts instead of following the one-to-four value rule for sides and corners. Joining four sides back always writes all four values, even when a shorter form would do. A comma-separated list of layers is split across one set of parts as if it were a single layer. The word after the slash in "font" is not reliably taken as the line height. A compat version such as "4.2" is read as zero. All of these should behave as CSS defines.

Today SpreadShorthand splits the value into words and walks them in order. Each word goes to the first part whose hint accepts the word's kind. That works for shorthands whose parts have distinct kinds. It fails for box shorthands, where every part takes a length. For "margin: 1px 2px" the first word lands on the first part and the second on the next, and bottom and left stay empty. JoinShorthand has the mirror problem: it concatenates the part values in order and never collapses equal sides. So the inspector can neither read nor write the usual short forms.

I want one place that recognises a box. The captions must be exactly four, and each must end in "-top", "-right", "-bottom" or "-left", or in the four corner radius names. Each name can be used once. The helper gives each part's position, or -1 for every part when the captions are not a box. Spreading and joining can then share it. When spreading, one to four words map to positions through the standard pick table: one value for all sides; two for vertical and horizontal; three for top, horizontal and bottom; four for each side. More than four words cannot be a box, so I return false and let the caller keep the raw value. When joining with all four sides present, I write top, right, bottom, left. I drop left when it equals right, then bottom when it equals top, then right when it equals top. If some sides are empty, I just write the present ones in order. That is not a real shorthand, but it keeps the data visible. I considered driving this through the existing hints, but hints describe word kinds, not positions, so they cannot express the repetition rule.

Layers are the next problem. A value like a background or shadow list separated by commas cannot spread over one set of parts. I add a check for a comma outside brackets and quotes and return false when it finds one. Font is the exception, because its family list legitimately contains commas. The existing border-radius slash rejection stays in place ahead of this check.

For font, the current loop already finds the top-level slash and turns it into a space, but then forgets where it was. I record its index, count the words before it, and if a word follows, give that word straight to the line-height part and mark it used. Because of that pre-marking, the main loop now has to skip used words. Otherwise the line height could also be claimed by, say, the size part. The URLs are appended after this count, so the index stays valid.

Separately, IsOutdatedVendorProperty reads compat numbers with toInt after stripping a trailing plus. A minor version like "4.2" fails to parse and counts as 0. Truncating at the first dot keeps the major number, which is what the comparison wants.

Tests should pin down margin and border-radius with one, two, three and four values, plus a five-word value returning false. Joins with equal sides should collapse to each short form. Corner captions in unusual order should still map correctly. A multi-layer background should be refused. "font: 12px/1.5 serif" should give 1.5 to line-height, and "font: italic 12px Arial, sans-serif" should still spread. A compat value of "4.2+" should read as 4.